The command-line calculator and the data entry screen each run their own calculation steps: checks, choosing power-curve columns, calculating savings and formatting the texts. These copies can drift, so the batch tool could some day give a project different figures or a different refusal message than the screen gives. We want both to calculate a project one shared way and give the same results, with the screen and the tool reading power curves through the same kind of source.

Today ProjectCalculator::calculate loads the record and runs runCalculationChecks with the captions, returning the failed check's message. It then builds a PowerCurveColumnChoice from the record's flow-control index and text, calls CalculateSavings on the curves for that choice, and formats with FormatSavingsResult. The screen probably repeats much of this through its own command code. The fix is one core routine that takes the record, captions, column choice, curve source and locale, and returns the failed check, the figures and the texts together. Both callers then follow the same rules. I keep the column choice outside the routine and build it here the way the screen does, by selecting the loaded method. I could have moved the CLI's CurveSource down into core, but a core PowerCurveSource interface is cleaner. That means renaming CurveSource everywhere, with CsvCurveFile and the database-backed source implementing it, and the database source moving into data/.

Behaviour has to stay the same. A failed check still sets outcome.error and returns before ok is set. The ProjectFileError catch and the other catches stay as they are. Figures and texts are copied from the shared result. One possible difference: the curves may now be read before the checks pass, inside the shared routine, and I need to confirm that. Tests should check that a project failing a check gives the same message as before with ok false, and that a valid project gives the same figures and texts as the old path with a CSV curve file.